When another instance of the game saves high scores while this one is running, a new high score is still placed against the table this instance loaded at start-up. The player can then be offered the wrong rank, shown the wrong prompt wording, and see the wrong row marked red. Also, if the program ends while the name prompt is open, for example on a logout, the entry being typed is lost. The place should come from the table that will actually be saved, and whatever was typed should be kept.

Right now RecordHighScore calls HighScoreTable::FindPlace against TopScore as it was loaded at start. Save already re-reads the store and merges in this run's unsaved entries, so the file keeps other instances' scores. But the rank shown in the prompt and the red row in the table window come from the stale in-memory table. I'll pull the read-and-merge step of Save out into a shared helper. A new Settings::ReadTableAgain will use it to refresh TopScore and TopScoreName before FindPlace runs, so the place and the save come from one source. If the store is unreadable, the table in memory is left as it is.

For the ending case, AskPlayerName will record the open prompt and RecordHighScore will record the score. Form_Unload can then note the entry with the prompt's current text before saving. The existing test needs to pin down three things. A score of 3800 must be offered place 2 with NamePrompt(2), even though it would top the table this instance started with. An instance that writes Eve on top while the prompt is open must still leave Dee stored once, in the right place. Closing must lose nothing stored meanwhile.